When several selections are replaced at once, a selection that sits just before another selection's range in the same paragraph can be left invalid. This happens when that range starts inside a multi-digit footnote reference: the whole reference goes, the paragraph goes with it, and the earlier selection still points into a paragraph that no longer exists. Such selections should stay valid and receive the replacement text.

Today the TDvkRangeEdit constructor skips any position in FFirstPara whose CharPos is below FFirstCP, on the assumption that text before the range survives. That assumption breaks when the range starts inside an atom such as a footnote number "10": deleting from the second digit removes the whole reference, and if that was all the paragraph held, the paragraph disappears. The skipped position is never moved, so it is left dangling. FirstAfterDeletion has a related flaw: it assigns FFirstCP directly, although the paragraph's end may now come sooner than that.

My fix is to note those positions as well, under a new Before place. In MoveAfterReplacement they stay in FFirstPara while that paragraph survives, which I find out by asking FirstAfterDeletion whether it still lands there. Place clamps them to the paragraph's end. Otherwise they go to AAt like Inside positions do. I could instead patch things up afterwards by checking whether the paragraph still exists, but noting the positions up front keeps all the moving in one place. FirstAfterDeletion should use Place too. The test builds a paragraph that holds only the tenth footnote, then applies two selections: a range from digit two to "next" and a caret at digit one. It checks that the caret stays valid and that the text reads "XXext".